The main window has a ベクトル図 (phasor) view, but there is no way to watch values as a trend over time. Please add a トレンド menu item that opens a trend window. Choosing it while the window is already open should bring the existing window forward instead of opening a second one, as the phasor command does. Operators need to see how readings change over time, not only the current snapshot.

Today frmMidMain tracks a single phasor window through a QPointer<frmPhasor> m_phasor. mnuPhasor_Click opens that window or raises the one already open, and PhasorWindow() returns it, or nullptr once it is closed. I want the trend window to behave the same way, so I forward-declare frmTrend, add mnuTrend_Click, a QPointer<frmTrend> m_trend member and a TrendWindow() accessor. QPointer fits here because it clears itself when the window is destroyed, which is how the accessor can honestly report nullptr after the user closes the window. A raw pointer or a unique_ptr owned by the main window would leave a dangling pointer, or would fight with Qt's parent ownership.

The code for showing or raising the window would otherwise be written twice, so I'm pulling it into a private showToolWindow(QWidget*) that both click handlers call. The phasor handler probably needs reworking to go through it. The menu action also needs wiring in the implementation. Tests should check three things: TrendWindow() is nullptr at startup, a second click reuses the same instance, and after the window closes the accessor is nullptr again and a new click opens a fresh window. The same checks should still pass for the phasor window after the refactor.